The grid spacing for the level map tops out at 10 m. On large audience areas even that grid gives far more points than is useful, so calculations run long. Users need coarser choices of 25 m and 50 m, while the existing choices and the "Minimum" option keep working as before.

In CalcOptions, gridIndex is an int16_t that defaults to 2. Its comment says -1 means "Minimum" and 0..5 select 0.25, 0.5, 1, 2, 5 and 10 m. I add the two coarser spacings at indices 6 and 7 rather than renumbering. That keeps the meaning of every stored index the same, so option values saved before this still read back as the same spacing. The default of 2 still means 1 m, and -1 still means "Minimum", which I now describe as automatic in the comment. The field's type and default do not need to change.

Every place that turns gridIndex into metres probably has to learn the two new entries. That means the spacing table, the grid menu or popup, and any range check that currently clamps to 5. I still need to look at each of these. A test should check that indices 6 and 7 give 25 and 50 m, that 0..5 and -1 behave as before, and that a value above 7 is rejected or clamped rather than read past the table.